The show view's tiles sometimes show missing or stale key captions. This happens when F11 turns the view on, and when the view is stored as on and appears at startup. The key assignments are loaded after the tiles are built, so the tiles never pick them up. The tiles should show the current keys, the same as the sound buttons do.

ShowGridControl::apply makes the grid visible, places it, raises it and restores the focused slot, but it never asks the grid to reread its captions. The startup path is the same. When the window's Show event arrives with m_on set, the eventFilter only gives the grid focus. The grid already has keysChanged(), whose purpose is to read the captions again. The trouble is ordering: the keys are read after the tiles are made, so whatever the tiles picked up at construction is out of date. Updating on every key change would be the fuller fix. It still needs a look at where keys are loaded, though, and calling keysChanged() wherever the grid becomes visible covers both entry points cheaply.

For the tests, I expose keyCaption(slot). It returns an empty string while captions are off or when the slot is out of range. The first test checks that after F11 slot 1 shows "F2". The second restarts with ShowView=1 and Keys/F3=0,2 and checks that slot 2 shows "F3", which pins down the startup path.